Building the offset reach for a work model that has no dexel intervals at all can fail in checked builds or count as undefined behaviour. The reason is that the code takes the address of an element of an empty items array. Models with no intervals should go through this step cleanly, because such models are valid input.

In GetSourceReach, for each ray the code finds where that ray's interval pairs start in reach.items by writing &reach.items[first*2]. A ray with no intervals can have its first offset equal to the end of the array. If the model has no intervals anywhere, reach.items is empty, so even indexing at zero asks for an element that does not exist. With a std::vector that is undefined, and debug standard libraries assert on it. The loop never dereferences the pointer when n is below 2, so the pointer value is harmless and only the way it is formed is wrong.

The fix is to compute the pointer from reach.items.data() plus the offset. A one-past-the-end pointer is valid that way, and data() on an empty vector is allowed. I'll add a short comment so nobody changes it back to indexing. A test should build an offset pass over a model with zero intervals, and over one where only the last rays are empty. It should run under a checked standard library and expect the reach to be built without fault.